Two filter test files each build random custom pass bands with the same inline code: pick a low edge, a high edge and which side to leave open. Only the lower bound for the low edge differs between them. I want that logic written once and shared, so the two tests cannot drift apart.

In this test's `Designs`, each of the three sample rates draws a low edge as `rate` times a uniform value between 1/3000 and 0.1. It then draws a high edge uniformly between 1.5 times low and 0.45 times `rate`. Finally `random() % 3` decides whether both edges stay, the low edge is dropped, or the high edge is dropped, and the result is passed to `FilterChoice::Custom`. The other filter test repeats this almost word for word, but its low-edge minimum is 1/400. I am moving the logic into a shared test-support helper. It takes the generator, the rate and that minimum fraction, and returns the choice. Each caller keeps its own constant as an argument instead of my merging the two values.

The helper has to use the same draws in the same order: low first, then high, then the open-side pick. That keeps each seeded run producing the same bands and the same cutoff coverage it did before. Both test files need the new include. The tests should still pass as they are. If a check is wanted, it should confirm that the helper always gives high ≥ 1.5·low and high ≤ 0.45·rate, and that all three open-side cases still come up.